Some encrypted database files cannot be opened today. Connections assume one page size, so a file built with 4 KB cipher pages, like the demo database, will not open even with the right password. Both kinds of file should open with their password through the program's open and through the keyed maintenance open. This should hold whichever open comes first in the process and on later opens. A wrong password must still fail, with the engine's usual "file is encrypted or is not a database" error. Compacting a file must keep its page size.

Right now `openKeyed` opens a handle, applies the key with `sqlite3_key`, sets the busy timeout and keeps the handle. Nothing is read yet. `openProbed` then reads `sqlite_master` so that a wrong key shows up at once. No page size is ever given, so every file is read with the engine's default. That is fine for 1024-byte files, but a file made with `PRAGMA cipher_page_size = 4096` reads as garbage and looks exactly like a wrong password. The page size cannot be read from the file ahead of time, because its first page is only readable once the key and size are both right.

So I will try both sizes and keep the first one whose first page reads. I will remember the size per file salt, so a second open, keyed or not, goes straight to it. The file length decides the order: a file that is a whole number of 4096-byte pages tries 4096 first, and any other file tries 1024 first. That order is only a guess. A 1024-page file whose length happens to be a multiple of 4096 tries the large size first, fails, and has to fall back cleanly. The failed handle must be closed for good, not leaked. When neither size reads, the error the caller sees should be the engine's "file is encrypted or is not a database", not some side effect of the retries. A keyed open with a wrong password should still succeed and only throw on the first statement. The compaction path also needs a look, so that its copy keeps the source's page size.

The test should use three files: a small-page file, a small-page file padded with tables until its length is a multiple of 4096, and a large-page file. For each one it should check the length assumption and run three rounds. In round 0 the derived keys are cleared and `open` runs first. In round 1 they are cleared and `openKeyed` runs first. In round 2 the size is already known. Every round should check the data read back, `PRAGMA page_size`, the wrong-password message, and that a wrongly keyed open throws when read.